The benchmark that compares the dump with the bare backup reader gives unreliable ratios. The machine's speed drifts over seconds. The reader, the in-process dump and the quorvane-extract program are each timed five times in a block, one block after another, so each of the three can be measured at a different machine speed. The ratio against the 1.5-times target then reflects that drift as much as the code. I want the comparison to hold up when the machine is noisy, so that a change to the dump shows up in the numbers. The printed note should also describe accurately how the times were taken.

Right now each of the three measurements is its own call to best with a count of 5. The reader and the in-process dump are timed with RUSAGE_SELF and the spawned program with RUSAGE_CHILDREN. The reader runs to completion first, then the dump, then the program. Each gets the best CPU time of its own stretch of wall-clock time. If the machine is slower during the program's stretch than during the reader's, program / reader grows even though the code is the same. Taking more runs per block would not fix this, because each block would still see only its own window of speed.

My plan is to interleave them. I turn the three lambdas into named std::function<bool()> values and run a loop of 15 rounds. Each round calls best(1, …) on each in turn and keeps the running minimum with std::min, which needs the algorithm header. That way each of the three gets a turn at every speed the machine passes through, and the minimum for each comes from comparable conditions. I keep best with a count of 1 instead of timing inline. Going by the printed note and the check for negative times after it, best already does the warm-up run, checks success and returns a negative value on failure, so I keep its RUSAGE handling rather than copy it.

There is one edge case I need to handle. A failed run probably makes best return a negative number. Because the minimum starts at 1e9, a negative result stays the minimum from then on, so the existing reader < 0 check still catches it. The printed footnote has to change from "best of 5" to say 15 rounds of the three in turn, each after a warm-up. Since this is the benchmark itself, the check I need is that it still reports a failure and that the ratios stay steadier from one invocation to the next.